In the decoded runner, two common integer patterns still go through the slow general handlers. One is a comparison between a Char and a WideChar, for example a string's character tested against a Char constant. The other is an Ord of a character or byte taken into an Integer through a Cardinal temporary. Scanners and hash loops hit both patterns constantly. I want both to get fast forms, and results must still match a run that sees every instruction. That includes Windows-1252 widening and narrowing, and the error raised by k div Ord(c) when Ord(c) is zero.

Right now ChooseIntegerForms gives hCompareOrd only when both operands are the same one-byte ordinal type. A Char against a WideChar falls through to the general hCompare or hCompareJump. For a calculation, the Cardinal push group gets hTempCalcInt or hTempExprInt only when every step reads Integers, so `s := s * 31 + Ord(c)` stays general. I'll add hCompareChars and hCompareJumpChars. They are chosen when the two operands are known to be of the two different character kinds, and they keep the Orders. I'll also add hOrdCalcInt for a four-instruction group: a Cardinal push, a temp assigned from a Char, WideChar or byte, an hCalculate into an Integer variable, and a pop.

Both new forms sit in the handler enum next to their relatives, and IntegerGeneral maps them back to hCompare, hCompareJump and hCalculate. That way, whenever the fast path declines, the runner can RUN_AS the general handler. This matters most for the comparison. It has to order the two one-character texts the way the full rules do. A Char widens from Windows-1252, so 0x80 becomes the euro sign. A WideChar narrows, and one with no byte in Windows-1252 becomes '?'. I would rather mirror those rules in a small helper in a separate chars header, or fall back to the general handler, than compare the raw numbers.

The form table needs one case for each new form, so the tests can check that each form is picked. A script should also run against a per-instruction run. It should cover 'a', '=', the euro sign, a WideChar above 255 against #255, é and #0. It should use mixed operand orders and a while-compare-jump, and add up Ord of Char, WideChar and Byte. It should also end on a division by Ord(c) = 0, so the error position matches too.